The picture generator's file-local helpers use capitalised names (WriteFile, WriteImage, WriteThemeIcons). The project's convention for helpers private to one file is lower camel case, which the neighbouring tests are being brought in line with too. Next to main and Qt's own calls these helpers look like shared, exported functions, which misleads readers about where they live and what they can touch. They should follow the convention. Nothing else should change: the generator should write the same icon, banner, bubble and theme icons, with the same bytes, the same failure handling and the same error message.

The generator keeps three helpers in an anonymous namespace. One saves raw bytes through a QSaveFile. One writes a QImage with its resolution fixed at 3780 dots per metre, so that the files match on every machine. One creates the "icons" folder and writes a PNG of the window icon at each theme size. main chains these with && to produce icon.ico, banner.jpg, bubble.bmp and the theme icons, and it reports one error if any step fails. The only thing wrong is the names. They are capitalised like the drawing and encoding functions DrawIcon, EncodeIndexedIcon, DrawBanner and DrawBubble, which are probably declared in a shared header. That hides the fact that the helpers are private to this file.

I rename the three helpers to writeFile, writeImage and writeThemeIcons, and update every call: the one inside writeThemeIcons and the four in main's chain. I leave DrawIcon, EncodeIndexedIcon, DrawBanner and DrawBubble alone. They are probably used beyond this file, so renaming them would spread into shared code and is a separate decision. The bodies, arguments, formats, qualities ("jpeg" at 92, "png" and "bmp" at -1), the size list and the short-circuit order all stay as they are. Because the helpers are in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break a caller elsewhere. I should still search the project for the old names to be sure.

No new test is needed. The existing generator test, which compares the written files with the committed ones, probably already pins down the outcome that matters: identical output bytes, and theme icons within one rounding step. That test should pass unchanged, and a clean build confirms that no old name is left.